The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line and some are split. Wrapped parameter lists break at different widths, and namespace-closing comments use one space or two. The goal is to bring every file into one uniform style so reviews show only real changes, with no change in behaviour.

In this header, small constexpr helpers like isSystemColor, redOf, greenOf and blueOf each fit their body on one line, while rgbColor among them puts its body in braces on separate lines. Other files have the same drift. Namespace closers use "} // namespace" with a single space. Continuation lines in long signatures and initializer lists wrap at a shorter width than elsewhere. Short if/else bodies are sometimes kept inline and sometimes not. I plan to apply one formatter configuration across the project rather than fix files by hand. That means short function bodies always go into a braced block, wrapping happens at a wider column, and trailing namespace comments get two spaces.

This header only needs the helpers expanded into braced bodies, matching rgbColor. The masks and shifts stay exactly as they are. Edits must be whitespace and layout only: no token changes, no reordered macros, and no change to what the COMPARE_AT backslash continuations mean. The existing canvas and image-control tests should pass unchanged, and that is the check that nothing semantic moved. Ideally the formatter config is committed so the result stays stable on a rerun.